A GET_DESCRIPTOR control request for the device descriptor that asks for no IN data (IN length 0) is not handled cleanly today. Such a request should succeed locally with an OK status and no data, like the other descriptor cases, and it must never reach the device. The regression test should show that each case is answered without the device, not only the first.

Today processCtrlReq sizes the IN buffer with d.inLength. When that is 0, the buffer is probably empty, so call.in may be null. deviceDescriptor clamps n to call.len and then memcpy's n bytes into call.in even when n is 0. A zero-length memcpy from or to a null pointer is undefined behaviour. runOnDevice and vendorRequestOfOther avoid this by passing nullptr to usbHost().control when the length is 0. I want a single rule instead: processCtrlReq always allocates at least 1 byte, so call.in is never null. I'll note that on the ControlCall field, drop the nullptr special cases in the control calls, and also guard the memcpy in deviceDescriptor with n > 0.

For the test, I'm adding a "device, no IN length" case (inLength 0, expecting empty data and kStatusOk). Right now the test arms fault("1-3", "stall 0") only once, before the loop. If I read the comment right, the fault fails the next control request that reaches the device. Armed once, it would only catch a leak in the first case. Arming it inside the loop makes every case, the new one included, prove that it is answered without the device.